When I scroll the source panel to read other code, it gets pulled back to the core's current line, and if the core is in another file the panel switches files too. A scrolled view should stay put, keeping both its file and its position, until the target halts again or I ask it to follow the core. While it stays put, the current-line marker should show only when that line is in the displayed file. A Follow control in the source panel header should bring the view back to the core.

Today source_follow_pc ends in source_load_file with the core's file and line whenever it finds a location. That happens through the inline frame and through the DWARF line lookup. When neither gives a location, it ends in the placeholder path, which clears source_view. source_draw then scrolls to any new current line. So whatever the user scrolled to is lost on the next update. The view module is getting a g_source_follow flag that the scroll wheel and scrollbar drag clear, and that a halt or the Follow button sets again. This file has to respect that flag. I'll route both load sites through a small follow_to helper. While following, or when the core's file equals s_src_dwarf_file, it still calls source_load_file, so that file's current line gets marked. Otherwise it leaves the loaded file alone and sets s_src_current_line to 0, so no marker lands on an unrelated line.

The placeholder branch would wipe the user's file. When not following, it should simply return. Reloading the same file while suspended is fine, because source_draw itself skips the scroll when g_source_follow is false. The test drives the UI. It checks that the Follow button is hidden while following, that a wheel scroll clears the flag and places the button left of ASM, and that a click restores following and hides it again.